Today the only way to get a particular position into the cube window is to turn it there or open a saved file. A user who has a real scrambled cube in hand cannot paint its stickers in, cannot copy the current position out as text, and cannot paste one in. Please add three things to the edit menu: 色を塗る, to paint stickers from a palette; 配置をコピー; and 配置を貼り付け. A painted or pasted position should then behave the way 開く treats a loaded one, and 元に戻す should bring back the position from before. No turns may happen while painting.

The header declares a private RedrawCube that clears the view and repaints it from the model with no animation or wait. Its comment says open and restore use it. OpenAction in the source does this by hand with DrawGrid, PaintStickers and client_->update, so I route that through RedrawCube as well. A new position can now come from outside the turns, either the colour editor or a pasted facelet string, so the main window needs one public entry point that takes it the way 開く does. I call it PlaceNewPosition(cube, command). It keeps the position before it for 元に戻す under the given command name, replaces the cube and snapshot, and rebuilds the letter tables from the stickers through the new LetterTablesOf. It then redraws. Record, count, history and stop-watch stay as 開く leaves them. RedrawCube moves to public because the editor also redraws after showing its painting, and CubeView gains PaintCube so the editor can draw an unsaved cube without touching the Snapshot.

The editor itself is a panel. I make it lazily through Editor(), like Solver(), and hold it in editor_, which starts null. The client's pressed callback forwards clicks to it only while it is editing. The harder part is locking. While painting, nothing may turn or replace the cube. Rather than add checks at every input, SetEditingLocks(bool) uses the action queue's mode lock, which already refuses cube-changing input. It also hides the turning controls and lets the click areas over the faces give way to painting.

Three menu items are added: mnuNURI with Ctrl+E, mnuCOPY with Ctrl+Shift+C, and mnuPASTE with Ctrl+Shift+V. The items array grows to nine entries. UpdateInputLocks must disable NURI and PASTE when the queue is locked, as it already does for LOAD. COPY stays enabled because copying changes nothing.

Tests should check several things. After a paste, 元に戻す brings back the earlier position. The letter tables match the pasted stickers. A click on the view does nothing unless the editor is editing. While the editing lock is on, NURI and PASTE are disabled and turning is refused. OpenAction should still draw the same way it did before.